The image-file code and its tests do not follow one consistent layout. Many lines run far past a 100-column width. Access specifiers sit at column zero. Trailing comments in one struct are misaligned. A stray double blank line sits before the PNG reader tests. In the BMP reader, several case labels are crammed onto one line. This makes the files hard to read in side-by-side review, and it means any later formatter run would bury real edits in noise. I want these files brought to a single, consistent layout with lines within 100 columns and no change in behaviour.

The test file mixes styles. Helper functions like Gradient, TempPath, MakeBmp, AppendRows and MakePng have single lines of more than 100 characters. Loops put their body on the same overlong line. Several EXPECT_EQ and EXPECT_NE calls overflow. TGuardedBytes writes public and private flush left. The comments on Masks, Palette and Rows in TBmpSpec are padded unevenly, and so is the 5-6-5 comment in the bit-fields test. The PNG decoder, the image format dispatch and the BMP reader have the same kind of overlong lines. In the BMP reader, the supported bit counts are listed as several case labels on one line.

None of this is a bug. It is a layout problem, and it matters because the next person to run a formatter over these files would mix a large whitespace churn into whatever real change they were making. I would rather pay that cost once, on its own, so later history stays readable.

The code itself suggests two ways to go about it. One is to hand-wrap only the worst offenders. The other is to apply one consistent style mechanically across every file that touches image decoding and encoding. I prefer the second. It means wrapping at 100 columns, breaking after operators and aligning continuation arguments under the opening parenthesis. It means one-space-indented access specifiers, aligned trailing comments and one case label per line. Hand-wrapping would leave the same inconsistency in the lines I skip, and the next pass would touch them anyway. For the lambdas passed to MakePng, the body moves onto its own lines and the closing brace sits at the call's indentation. For the long plte/trns call, the arguments wrap after the open parenthesis. Both are what a Google-derived style produces, so I accept them even though they look a little unusual.

The edge cases are where reformatting could accidentally change meaning. String literals must only be split between tokens, never inside a literal. The tests search error text for "is larger than", for "20 x 20 pixels exceeds the limit of 399" and for the "Invalid BMP file: " and "Invalid PNG file: no PNG signature" messages, and those literals must stay byte-identical. When the message concatenation in CheckPixelLimit rewraps, the pieces keep the same order and spacing. Streamed failure messages after EXPECT_THROW and EXPECT_NE move to continuation lines but keep the same operands. Splitting a braceless for or if body onto the next line is harmless as long as no second statement sneaks under it. I'll check each of those spots. Turning the one-line case list into stacked labels keeps the same fall-through to break.

Besides the tests, the same pass covers the PNG decoder (PngError, ReadPixels, ReadPNGInfo, DecodePNG, Fail on write), the format dispatch (SetMaxImagePixels, CheckPixelLimit, DetectImageFormat, FormatFromFileName, DecodeImage, EncodeImage) and the BMP reader (Fail, ParseHeader, DecodeBMP). Other files in the project probably have similar long lines and may need the same treatment, which still needs a look.

For verification, the existing suite is the right pin. Every test — the BMP and PNG readers, damaged-file flips, the pixel limit, progress ordering and handler aborts — should pass unchanged, since no logic moves. Beyond that, running the formatter over the touched files again should produce no further edits. That shows the layout is stable and the chosen style is what the files now match.